The anchors call lists targets from every footnote definition, including footnotes the rendered page never shows, such as unreferenced ones, ones referenced only from an image's alt text, or a label defined earlier and then overridden. Inline formulas carrying an id are not listed at all. The list should match the targets that actually appear in the rendered document.

Right now the binding's `anchors` walks `doc.blocks` with `anchor_block` and then every entry of `doc.footnotes`, whatever renders. The fuzz target and the test helper `anchors_of` repeat that same loop. So the result includes ids that never end up in the page. I want one function in the anchors module, `document_anchors(const Document&)`, that all three callers share. It lists the document's blocks first. Then, in definition order, it lists only the footnotes the rendered output holds: those referenced from the body, or reachable through another rendered footnote. When a label is defined twice, it should be the later definition that counts.

Collecting references has to follow what rendering writes. An image's alt text is plain text, so a reference inside it does not count. A figure writes its caption, not its image's alt. Table cells, captions and definition terms do count. Separately, `MathInline` renders as a span, so a formula with an id should become a "text" anchor carrying its TeX, and `has_span_anchor` must detect it too. Tests should pin down each of these cases, including whitespace collapse in the TeX.